Today the Vanguard Op 4 tests only check the graveyard war party's ending when its members die in one fixed order. If the handler tracks the three slots wrongly, for example by skipping one or treating an early death as the last, nothing catches it. The tests should prove that whichever of the three dies last, its death alone ends the rest, 40 s later.

The war party lives in g_GraveyardWarParty, a three-slot table. In the mission, KillWave, then timers 2 and 32, lead to the graveyard fight. When the party is wiped out, timer 2 is armed with a 40 s delay. A check that kills the slots in order 0, 1, 2 cannot tell a correct "all three dead" test apart from one that only watches the last slot or the first. A bad index look-up that stops short of the end would also pass. This matches the sibling dispatch rows that check the other end of each table.

I am making it a value-parameterised test over slots 0, 1 and 2, with names like Slot0, so a failure shows which slot broke. I am not writing three copies of near-identical tests. For each parameter I kill the other two slots first, and after each of those deaths I assert that timer 2 is not armed. Then I kill the chosen slot and expect TimerDelay(2) to be 40.0 within 4 ULPs. Setup now clears g_GraveyardWarParty between battles, so each instance should start with clean slots.